Signing an XML invoice bundle can still fail at the step that renders the signature templates, and callers see that as an XML error. Once the signature values have been computed, that step should not be able to fail. The signing error table should no longer list rendering as a failure source, so callers have one fewer error path to handle.

Right now, steps 15 to 17 of sign_xml_bundle call fragments::render with a prebuilt properties_xml plus the invoice hash, signature, signed-properties hash, base64 certificate and QR code. Render returns a Result, and its error is mapped through xml_error. By this point every input has already been produced and checked by earlier steps. So that failure branch is probably unreachable in practice, yet it is still documented in the error table as "rendering / Xml / the renderer's text". I want the templates filled from plain values instead. The signed-properties part gets its raw fields (p.signing_time, p.cert_hash, p.issuer, p.serial) rather than an XML string, and the filled fragments are written into a fragments::SigningFragments that goes straight to apply_signature_fragments. Splicing can still fail, and that stays mapped to invalid_input.

The main risk is consistency. The properties rendered into the document must be byte-for-byte the same text that p.signed_props_hash was computed over. I still need to check where properties_xml comes from and whether it is still needed for hashing, and I need to make sure the new filler escapes issuer text the same way. The error comment loses its rendering row. Tests should check that the signed output for a fixed input is unchanged and that the embedded SignedProperties digest still verifies.